The test helper that captures log output during tests has query names that no longer say what they match. A bare "contains" and a list called "messages" read as if they cover whole log records. In fact they only look at the rendered text. That makes it awkward to give the helper other ways to inspect captured output. I want the helper's text lookups renamed so that they plainly say they match message text. Every test that uses them across the suite should then read the same way. No assertion or expected string should change.

Tests throughout the suite create a `MessageCapture` on the stack, run the code under test, and then assert on what was logged. In this transaction test file they call `capture.contains(...)` with an exact line such as "WARN: too many merge parents" or "checkpoint!, marks file truncated". On failure they stream `capture.messages().join(QLatin1Char('|'))` so the output shows everything that was captured. The other files in the suite follow the same patterns. The fast-import, resume, tags-and-notes and branch-operations tests call `contains` in the same way. Some of them also loop over `messages()` to check prefixes, such as lines starting with "WARN", or to confirm that a phrase like "doesn't exist at revision" never appears.

The problem is naming, not behaviour. `contains` and `messages` suggest they cover the whole captured record. Judging by how every caller uses them, they deal only with the formatted text string. If the capture ever needs to answer other questions, a generic `contains` becomes ambiguous: does it match the text, or something else? I'd rather settle that now. So the text lookup becomes `containsText` and the list becomes `texts`. Whether the helper itself changes further is a separate step and still needs a look. This rename has to leave the existing tests meaning exactly what they mean now.

One option is to keep the old names as aliases and move callers over gradually. But the helper is test-only, and the number of call sites is finite and easy to find. Two names for one thing would invite drift. Another option is to rename only `contains` and keep `messages`. That leaves a matched pair that reads inconsistently, so both get renamed together.

In this file the edits are mechanical. Each `EXPECT_TRUE`/`EXPECT_FALSE` on `capture.contains(...)` switches to `containsText`, with the string literal left exactly as it is. Those literals carry their own quirks: the escaped quotes around branch names, the newline and leading space in the "Going to create it automatically" warning, and the "QList(2, 5)" text of the discarded-marks warning. They must not be reformatted while I'm touching the lines. The single `messages()` used for the failure diagnostic in `CommitStreamText` becomes `texts()`. The `EXPECT_FALSE` in `CheckpointsAndBlobMarks` matters just as much as the positives. It asserts that no checkpoint message has appeared before the second transaction begins. Its meaning depends on the renamed call behaving exactly like the old one: an exact match against each captured text, not a substring search.

Beyond this file, every other test that uses the capture needs the same treatment. That includes the fast-import process tests, the resume tests, the tags-and-notes test and the branch-operations tests. The loops over `messages()` there become loops over `texts()`. The helper's own declaration must also change, or nothing will compile. I should search the whole test tree for remaining uses of the old names instead of relying on memory.

There is no new behaviour to pin down here. What has to hold is that the suite passes unchanged after the rename. The string comparisons should still be exact matches. The negative checks, namely the "Creating new repository" absence, the "doesn't exist at revision" loop and the checkpoint `EXPECT_FALSE`, must still fail when they should. A build that compiles with the old names removed is the real guarantee that no caller was missed.